Opening a PDF from a file is already bounded: it reads at most a fixed number of bytes and can be stopped from another thread. Once the file is open, though, looking up and drawing its pages read without any limit, and a drawing cannot be cancelled. A page whose content stream claims gigabytes is read in full, which takes many seconds and cannot be interrupted. Drawing a page should read no more than the open's bound, each time on its own budget. It should also be abandonable through a stop flag, and it should tell the caller whether the bound or the stop cut it short.

Today `sorvant_pdf_open_file` reads through `LimitedReads`, which fails every read once a byte allowance is spent or `*stop` is set. As soon as the document opens, it calls `lift()`, which sets the allowance to the maximum `qint64` and drops the stop pointer. From then on `pageOf` and `sorvant_pdf_render_page` read through a device with no limit. The library reads a content stream as far as its stated length, so a damaged or zero-filled file can make one page drawing read gigabytes. Nothing the caller holds can end that.

One option is to keep `lift()` and pass only an abort callback to `renderToImage`. That callback is asked between drawing operations, so it cannot interrupt one long read of a content stream. Another option is one allowance for the document's whole life, but then every page after a large one would fail. I want an allowance per step instead. I'll replace `lift()` with `allow(limit, stop)`, which resets the remaining bytes and the stop pointer and clears `m_reachedLimit` and `m_stopped`. `OpenDocument` keeps the open's `readLimit`, and `pageOf` grants a fresh allowance before each page lookup. The open path hands over the same bound with no stop. The stop belongs to the open only, and its owner may go away afterwards.

The device has one allowance and one file position at a time, so two steps cannot read at once. I'll add a `mutable std::mutex reading` to `OpenDocument` and hold it in both `sorvant_pdf_page_size` and the drawing entry point. As a result, drawings of one document take turns. `pageOf` then takes the `OpenDocument` and a stop, and it expects the lock to be held already. The null-handle check moves out to the callers.

I'll rename the drawing export to `sorvant_pdf_draw_page`. It takes a `const std::atomic<bool>*` stop and an `int* ending` that receives `kPdfOpenReachedReadLimit` and `kPdfOpenStopped` bits. It sets `*ending` to 0 first, so callers must pass it. The stop reaches the reads through the allowance, and it reaches the drawing through `renderToImage`'s abort callback, with the pointer carried as a `quintptr` in the `QVariant` payload. That covers a page whose content was read quickly but is slow to draw. After drawing, I read the device's flags and then re-grant the allowance with a null stop, because the caller's atomic only has to live for the call. A stop set after the last read still counts, so I also check the atomic directly.

The edge cases follow from that. A document that was not opened from a file has no `reads`, so only the abort callback and the direct stop check apply. A stopped drawing returns a null image. A drawing cut short by the bound keeps what was drawn from the part read. This is the point of the change: such a page is drawn from its first bytes, not rejected. No such page, or a null handle or image, still yields 0.

The renamed export touches more than this file. The module loader must look up the new symbol, and the `PdfModule` function pointer changes shape. `PdfDocument::renderPage` gains an overload taking a `PdfPageDrawing` with the stop and the two outcome flags, and the old overload forwards to it with null. The `fromFile` comment also needs updating, since drawing no longer reads without bound. Tests should cover four cases. First, a page whose content stream states far more than the bound returns quickly, with `reachedReadLimit` set. Second, a stop set from another thread yields a null image and `stopped`. Third, page size and a later drawing still work after a bounded or stopped drawing. Fourth, concurrent drawings of one document both complete.